Shrinking a picture by a factor that is not a whole number, such as 5 × 5 down to 2 × 2 with the default resampling, should give each result pixel the true area mean of the source region it covers. Source pixels that straddle a boundary should count partly toward each side. Nothing currently pins this down, so a regression to dropping or double-counting edge pixels would go unnoticed.

ScaleTo with RESAMPLE_DEFAULT is meant to box-average when reducing. Whole-number reductions hide the tricky part. With 5 → 2, each destination pixel covers 2.5 source pixels, so the middle column and row must be split half and half. An implementation that truncates the box edges, or rounds them outward, would give different means: a column mean of 0.5 or 1.0 instead of 0.8 for the first half. I still need to look through the scaling code to confirm that it weights the fractional coverage and does not just snap to integer bounds. Whatever it does now, the expected behaviour deserves a test of its own alongside the existing rotate and draw tests.

I fill a 24-bit 5 × 5 picture so that each channel is linear in position. Blue is 40·x and depends only on the column. Green is 40·y and depends only on the row. Red is 9·x + 45·y, with unequal weights so that a transposed or flipped result is caught. Because the fill is linear, each expected value is just the channel formula at the mean coordinate, 0.8 or 3.2, which I derive in a comment. The tolerance of 1 allows for integer rounding but not for a half-pixel weighting error, which would shift blue by about 12. Messages carry u,v to locate failures.